The test update server can deadlock. A query handler that takes its owner's lock blocks against that owner when the owner holds its lock while setting files on the server. Query requests must answer without hanging, and requests for served files must keep working.

Right now the catch-all GET handler takes mutex_ and does everything for the query path while holding it. It records lastWono_, calls query_ (or falls back to NotFound), wraps the body with WithService and Host(), and builds the shared reply. The query handler takes its owner's lock. The owner holds that same lock while it calls into the server to set files, and setting files needs mutex_. So one thread holds mutex_ and wants the owner's lock, and the other holds the owner's lock and wants mutex_. That is a lock-order inversion.

I'd rather not make the owner release its lock before setting files. Every owner would have to remember that rule. It is simpler for the server to never call out while holding its own mutex. So I read the wono parameter before taking the lock. Under the lock I only record lastWono_ and copy query_ into a local. After the lock is released I call the copy and build the reply. Copying the handler means a concurrent replacement of query_ cannot race with the call. File lookups stay under the lock as they are. WithService and Host() now run unlocked, so Host() probably needs a check that it does not rely on mutex_. A test should have the handler take a lock that another thread holds while setting files, and it should check that the request completes.